A keyset-driven cursor whose keyset size is smaller than its result (a mixed cursor) ignores SQL_ATTR_MAX_ROWS. Its key windows can hold rows past the limit, and FETCH LAST lands at the end of the whole result rather than at the limit. If the limit is lowered while the statement is open, the current window can also keep rows that no longer belong to the result. Every scroll on such a cursor should behave as ODBC's positioning rules say for a result cut at the row limit, the same as a static cursor does.

Today KS_FetchWindow reads a key window by orientation and offset. It builds the window statement, reads keys on the auxiliary cursor and trims them to K with keep_rows according to the move kind, then reverses them for PRIOR and LAST. It never learns which result row the window starts at, and nothing in the keyset knows about a row limit. A window therefore can't be cut at the limit. LAST reads backward from the true end of the result, so with a limit in place it lands on rows beyond it.

The obvious shortcut would be to put the limit on the auxiliary cursor. That doesn't work. NEXT and PRIOR windows are read with a predicate that continues from a boundary key, so a driver-side max-rows there would count from the boundary, not from the start of the result. What I need is the window's 0-based start row. I'll keep it in a new windowAt field, with -1 meaning unknown, and the limit in rowLimit. scs_p_ResetWindow fills rowLimit from the statement's SQL_MAX_ROWS, and only for a keyset cursor.

I'll turn the body into a fetch_window that also takes `from`. KS_FetchWindow passes -1 and a new KS_FetchWindowAt passes a row. When `from` is set, or when the move is LAST under a limit, I read forward from the start, growing the read to the wanted end. That end is from + K, or the limit for LAST, clamped to the limit. Then I keep K rows starting at `from`, or the last K rows read for LAST. If the wanted end isn't past `from`, the answer is ERR_NO_DATA.

After the read I work out the new start. For FIRST it is s. For NEXT it is the old windowAt plus an offset that depends on the move kind, plus s. For a backward read, if fewer keys came back than were asked for (got < K + grow), the read reached row 0, so the start is got - e. Otherwise it is the old start less the kept span. When the old start is unknown or W is 0, the new one stays -1, and a LAST without a limit knows only its end unless got < K. Values past INT32_MAX also become -1. Once the keys are reversed into ascending order, any rows beyond limit - windowAt are cut. A window that starts at or past the limit keeps none and reports no data.

When the start is unknown, something still has to find it. KS_WindowPosition reads the keys before the first one with a PRIOR FAR window statement and only counts them, in blocks of 4096. If that statement has nothing to read, windowAt is 0. Counting costs a full backward read, so I only do it on demand. The mixed fetch path probably does this through a helper that, before a move, re-reads a window which may run past a limit lowered since it was read. It would also handle a rowset left standing past the limit by ODBC's rules for a shortened result. That code and the header declarations change alongside this one.

The test should drive a mixed cursor over a small table through every orientation, comparing each landing spot with the ODBC positioning rules for a result cut at the limit. It should do this with the limit set before execution and with it lowered while the cursor is open, and run the same walk on a static cursor to check the rules themselves. Cases worth pinning down are LAST under a limit, PRIOR from a rowset left beyond a lowered limit, RELATIVE past either end, and a limit smaller than the keyset size.